The loudness and loudness-range calculators each define a file-local saturation constant with the same name. This probably clashes when source files are merged into one translation unit, and it makes searches ambiguous. Each file's constant should have a distinct, descriptive name, with behaviour unchanged.

In EbuLoudnessCalculator::updateHistogram, the counter for a bin is incremented only while it is not yet equal to fullBin, which is std::numeric_limits<int32_t>::max(). That check stops the count from overflowing. LraCalculator::enter uses the same pattern with its own fullBin constant. Both constants sit in anonymous namespaces, so they are separate today. They still share one spelling, though, and that probably collides once the two files are compiled together in a combined build. It also means a search for the name lands in two unrelated places.

I could move one shared constant into a common header. I would rather keep each constant local to its file and give it a name tied to its calculator, fullLoudnessBin here and fullRangeBin in the LRA code. That keeps the files independent and doesn't add a new include. The value and the comparison stay exactly the same, so a bin at int32 max still stops incrementing. Any other file that declares a fullBin still needs a look. A test only needs to confirm that a saturated bin's count stays at the maximum after more updates.